Tests that freeze the agent or the probe with SIGSTOP through the test harness's process wrapper are flaky. Sending the signal only requests the stop. The process halts one thread at a time, so a thread that is still running may answer a request the test expects to go unanswered. The harness needs a way to freeze a child process and know that it is actually frozen before the test continues, with failure reported if that does not happen in reasonable time.

Today the Process wrapper only has signal(), which calls kill and returns at once. Tests such as the SNMPv3 key-timeout case send SIGSTOP to the agent and probe and then assume nothing answers. Delivering a stop to a multithreaded process is not instantaneous, though. Each thread stops separately, and one that has not stopped yet can still handle a D-Bus call or an SNMP request. That gives intermittent failures. Sleeping after the signal would only narrow the window. What I want is to observe the state directly. So I'll add stop(), which sends SIGSTOP and then polls until every thread is stopped, sleeping 1 ms between checks. It returns false once a timeout passes, 10 seconds by default, so callers can ASSERT_TRUE on it.

To check the threads, I walk /proc/<pid>/task and read each task's stat file. The state is the field after the command name. The name sits in parentheses and can contain spaces or ')', so I look for the last ')' and read the character two positions after it, which must be 'T'. A missing or short file counts as not stopped. If the directory is empty or unreadable (the error_code form avoids throwing), I return false rather than claim success, so a vanished process times out instead of passing. Callers in the SNMPv3 test switch from signal(SIGSTOP) to ASSERT_TRUE(stop()). Other SIGSTOP uses in the tests probably deserve the same look. A test should show that after stop() returns true, no request to the process is answered.